Saving an NC program with its sub-program files can end up on the wrong disk. The disk check runs before the overwrite/confirmation questions, but the files are written only after the user answers. If a USB stick is pulled or swapped while a question is open, the save writes into whatever the path leads to now, such as an empty mount point. The same happens if the stick goes away partway through the write. A save should write only onto the disks it first found. If a folder disappears mid-save, the save should stop and tell the user which folder went away. Recovery write-backs need the same protection.

Today `WriteNcFile` checks the disks once, before `CheckNcStore`'s questions. `OtherDiskRefusal(plan, options, disks)` compares the main file's folder with `options.disk`. It then compares each file with the disk it was read from, or with `options.disk`, and falls back to `UnreadLinkRefusal` where neither is known. After `answered.Agreed(check.changes)`, `CommitNcStore` runs straight away. Nothing looks at the disks again, and `FileSetWrite` does not know which disk each folder should be on. A Save As or a new file has no recorded disk at all, so even the first check only guards links.

The fix has two parts. First, I pin down the disks the store is held to. For the folder and for each file that is the recorded disk where options give one. Otherwise, when the first look is passed in, it is what that look found where the name led. I put this into a `StoreDisks` step that returns a folder disk plus one entry per file: the main file first, then `plan.subFiles`. An `OtherDiskRefusal` overload takes that held set and a fresh `FileDisks`. The old options-based overload becomes `StoreDisks` without a first look, followed by the new overload. Its results stay as before: a file with a read disk uses it, otherwise `options.disk`, and a file with neither still gets `UnreadLinkRefusal`.

Second, `WriteNcFile` builds the held set from the `disks` the earlier check filled. It then looks again with a new `FileDisks` after the answer and refuses if anything moved. That second look still leaves a window before and during the writes. So `CommitNcStore` takes an optional held set and calls `files.HoldFolder` for each folder it writes in. Those are the main file's folder and the folder of each file's `FileToReplace` target. Duplicates are skipped by native path, and any folder without a disk is skipped. I prefer this over re-checking before each step in the commit code, because `FileSetWrite` already owns the order of staging, renaming and removal. When the set fails, `failed` copies `files.Unfinished()` into the result. If its `away` list is non-empty, `WriteNcFile` reports it through `FolderWentAwayText` rather than the usual failure message, because the set's record waits for that disk to come back.

Recovery gets the same treatment. `PlanRecoveryWriteBack` takes an optional first look and stores the held set in the write-back. `ApplyRecoveryWriteBack` hands it to `CommitNcStore`. `Recover` keeps the `FileDisks` from its early refusal check and passes it on as that first look. `RestoreFile` supplies one as well. The disk refusal in `PlanRecoveryWriteBack` now runs even without a save record, before the older-log test. Without a first look, and probably without `options.disk` from `StoreOptionsForText`, that still only checks unread links.

Edge cases I need to handle:
- A file whose target folder equals the main folder must not be held twice.
- Index 0 of the held files is the main file.
- A file with no disk is neither held nor refused beyond the link check.
- The main folder is held even if only sub-programs change.
- A failure during staging must still report the unfinished state before the record-failure branch returns.

Tests should cover these cases:
- A disk swapped or removed between the first look and the answer makes the save refuse, and nothing is written.
- A Save As into a new folder is held to the disk first found there.
- A folder that vanishes mid-commit names that folder in `unfinished->away` and shows the went-away message.
- The options-based `OtherDiskRefusal` gives the same refusals as before.
- A recovery whose folder changes disk between `Recover`'s first look and the write-back is refused.